The Qt main window has no way for a user to bring their own outcome probabilities into a multi-round reduction. There is nothing on the multi page to open or edit them. Nothing shows how the current singles compare with them, and the 金額 tab cannot narrow results by expected value or probability ratio. The core model is gaining own probabilities, a value condition, and a live chances line. The Qt view needs to expose these so that users of the desktop build can enter probabilities from the multi page. They should see the resulting chances as they work and set a value range to filter on.

Right now the multi page's run column in MainWindowView::BuildMultiPage holds only the run and stop buttons, each fixed at 76 by 34. The money tab built by BuildMoneyTab has the per-grade money rows and then the haitou notes. RefreshAll syncs tabs, frames, money row visibility and the log, but it has no idea about own probabilities. The frmMain model now offers ValueCheck, ValueKind, ValueMin and ValueMax, along with OwnChancesText. The command list also gains kOwnProbsButton. The host interface gains RunOwnProbs, which the view has to override, or the build will not link.

For the button, I'll add a third QPushButton from Cmd::kOwnProbsButton to the same loop, so it gets the same size and column as run and stop. I'll name it "cmdOwnProbs", following the cmdRun and cmdCancel pattern. The live line goes in a QLabel named "lblOwnChances" placed under the top row. Its visibility follows the text: OwnChancesText is documented as empty without own probabilities, so hiding it when the text is empty keeps the page unchanged for users who never set any. I prefer this to an always-visible label with a placeholder, because the model already encodes "none" as empty.

On the money tab I'll reuse the existing Check, Options and Edit helpers rather than hand-building widgets. That way the enabled state gets handled by the same binding the other controls use, probably including value_check_ starting disabled in the model. ValueKind has two captions, so I'll set two columns to keep them on one line. The min and max edits go on an indented row, 70 wide, with the 以上 and 以下（0は上限なし） labels that say 0 means no upper bound. RunOwnProbs simply forwards to RunOwnProbsDialog from the new own_probs_window_view header. I also need the own_chances_ member declared in the header.

The screenshot harness drives this path. It pastes a five-match block, applies the probabilities, checks the value box with a minimum of 80, and saves the multi and singles pages. A test should pin down a few things. The label should be hidden with no probabilities and visible with text after SetOwnProbs. The own-probs button should dispatch kOwnProbsButton. The value widgets should follow the model's check and range values. The visibility update sits in RefreshAll, so I still need to check that SetOwnProbs, and edits to the singles, trigger a refresh.